The main window test suite reaches the link status bar through a public accessor, `linkStatusBar()`, on the main window. The window's public interface should not have to carry widget getters that exist only so tests can inspect them. The tests should find the status bar by its object name and keep checking the same text and health values as they do today.

Right now the side-fire connection test reads `window.linkStatusBar()->text()` and `->health()`. The close-while-protected test checks that the text reads "Not connected". Both rely on `MainWindow` exposing its `LinkStatusBar` publicly. I'd like that accessor to stop being part of the window's API, or at least not to be something tests depend on. So the tests should look the widget up in the window's child tree by object name.

The project has a test support header, `support/find_child.h`, that provides `test::Child<T>(parent, name)`. I'll include it and replace each accessor call with `test::Child<LinkStatusBar>(&window, "linkStatusBar")`. This only works if the status bar really has its object name set to "linkStatusBar" and is a descendant of the window. I still need to confirm that in the main window code and set the name there if it isn't set.

I expect the helper fails loudly when the widget is missing instead of handing back a null that gets dereferenced, but I should check. The assertions themselves stay the same: the status text contains the address, the sensor name and "Last answer", health is `LinkHealth::Ok`, and the text is "Not connected" after the sensor is closed.

If no other code uses the accessor, it can probably be removed from `MainWindow` afterwards.